When the goods trade screen opens, the mouse pointer stays wherever it happened to be. The player then has to drag it over to the goods rows. Also, after typing a quantity in the number input, the pointer ends up away from the row it was on. The screen should start with the pointer on the first goods row. After entering a number, the pointer should come back to where it was, so repeated edits stay quick.

RunGoodsTradeScreen enters its BeginCommandFrame loop without setting the pointer, so it starts wherever the previous screen left it. When a goods row is hovered and clicked, InputNumber runs its own modal input. That input probably moves the pointer, and on return it is no longer over the row. Other command screens are getting the same treatment: they place the pointer when they open, and they restore it after a nested dialog. I'll follow that pattern here instead of finding my own way.

Before the loop I'll warp the pointer to x 90 and the y of kGoodsY[0], which puts it on the first goods row. Around the InputNumber call I'll save uiState.pointerX and pointerY and warp back to them afterwards. The restore should run whether the value changes or not. A test should check that the pointer starts on row 0, and that it ends up at the same coordinates after a number edit.